Every loader (fonts, sounds, scripts, XML, images, meshes, animations, credits, cut-scenes) repeats its own data-folder name check before reading. The check should live in one place so every read is held to the same rule. Only the movie control, which opens files itself, needs its own.

The font LoadFile first calls IsDataFolderName(path, "font"). It then checks FileExists and FileReadAll under kMaxFontFileSize, builds a TVecFont from the bytes and rejects it if IsUsable fails. The same early return is copied into each loader, each with its own label. A loader that forgets it slips through, so the rule probably belongs in the file layer that FileExists, FileReadAll and FileOpen go through. I still need to confirm that layer enforces it before I drop the local call here and remove the datanames include.

The movie host is the exception. The control opens the movie itself, so it gains an explicit IsDataFolderName on mFileName. Its own disk probe of the resolved full path runs under TOwnFiles so the path is treated as ours. The cut-scene overlay load also gains the scene name, probably for context. A test should show that a font path outside the data folder still fails through the shared check and that a valid font still loads.